Two test suites each carry their own private copy of the same helper. It takes a symmetric matrix and gives its smallest eigenvalue as a share of its largest entry in magnitude, and both suites use it to check that an accepted inertia never makes the mass matrix indefinite. I want a single shared definition in the rbd test support, so the two checks cannot drift apart.

This test file defines a file-local `SmallestEigenvalueShare`. It builds a `SelfAdjointEigenSolver` with `EigenvaluesOnly`, takes the minimum eigenvalue and divides it by the largest absolute entry. `AnAcceptedInertiaNeverMakesTheMassMatrixIndefinite` then asserts that this share of `state->dynamics.H()` is at least -1e-9. The model-against-sim suite has a word-for-word copy that checks `model->M()` against the same bound. The two tests are meant to guard the same property with the same tolerance, so duplicating the computation is an invitation for one copy to change quietly. The rbd test support already holds shared helpers such as `comInertiaInWorld` in `rbd::testing`, so that is the natural home. The declaration goes in its header and the definition in its source file.

Once the helper lives in support, this file calls it as `rbd::testing::smallestEigenvalueShare`. The `<Eigen/Eigenvalues>` include moves to the support source, since nothing else here probably needs it; I still need to confirm no other use remains. The other suite picks it up with a using-declaration. Behaviour must stay the same, including the division by the max absolute entry, which assumes a nonzero matrix, as mass matrices are. Both existing tests, left otherwise unchanged, are the check that nothing shifted.